The rules for naming split-archive files live in several places that have to agree but are written separately. The writer builds ".zip" and ".zNN" names itself. The reader strips an extension by hand when it names a missing piece. The check that refuses to overwrite existing files recognises output names with its own string parsing. If one of these drifts, the overwrite guard could miss a file the writer is about to replace. I want one shared definition of these names that every part uses, with the same accepted names as today.

Today `IsOutputName` decides whether a directory entry is one of our outputs by hand. The entry must start with the base name and a dot. The rest must be exactly "zip" or, when volumes are on, a lowercase 'z' followed by digits, at least three characters in all. Meanwhile `TVolumeWriter` appends a literal ".zip" and calls `splitname::VolumeExtension`. The reader builds the name of the missing next piece from `rfind('.')` plus `splitname::PieceExtension`. The base name comes from `splitname::BaseName`. So the knowledge of what a volume name looks like is spread between a naming helper and ad-hoc parsing, and the guard's idea of "our names" is only kept in step with the writer by hand.

I'll move all of this into one volume-names module that both builds and parses names. It provides the zip extension, the volume and piece extensions, extension stripping, the output base name, and a parser that says what kind of name a file is, with its stem, its extension and whether it is upper-case. `IsOutputName` then just parses the candidate. It matches when the stem equals our name and the file is either the zip (with exactly our zip extension) or, with volumes on, a lowercase volume. That keeps today's behaviour: "NAME.ZIP" and "name.Z01" are not ours, because the writer never produces them. I would rather reuse the parser than keep a second string check beside it, because sharing the parser is what keeps the guard and the writer in step. The writer and the reader switch to the same helpers, and the old includes of `split_naming.h` and `digits.h` go.

The span test loses its direct extension checks, so those belong in a test of the new module. It should pin ".z01", ".z09", ".z10", ".z99" and ".002", and check that parsing round-trips what the writer builds. It should also cover the Z100 case, an upper-case volume being rejected, a stem that differs from the name, and a name with no dot for the extension stripping.